The summary line printed by the load test that bursts writes over fifty keys is wrapped oddly: the text splits " writes, " away from the warm event count. The output statement should be laid out the way the project's formatter expects, so formatting checks pass and the code reads cleanly.

The test BurstsOverFiftyKeysApplyInOrderWithFlatMemory streams one long std::cout expression. It reports the number of spec writes, keys, commits, elapsed seconds, how many of the first kBurst had committed, VmRSS at warm-up and at the end, and the growth. As written, the break falls right after warmEvents, so the literal " writes, " starts the next continuation line. That is probably not where the formatter would wrap within the column limit. A format check would then flag the file.

I want a purely cosmetic fix. I'll pull " writes, " up onto the line that ends with warmEvents and start the next line with endKiB. The tokens stay the same and in the same order, so the printed text and spacing don't change. The assertions on warmKiB and growth after the print are untouched. There is no behaviour to test. The only check is that the formatter leaves the file alone after the edit.